The meter document version lives in one process-wide global. Tests and the fuzz harness have to set it before building a document or form, and one document's version can leak into another's. Each document and form should carry its own working version, and callers should be able to give that version when they create a document.

Right now the curve-dialog tests assign g_DocVersion before they build a CDocument with a ZarnFormView, or a QXMeterDoc with a ZarnQXFormView. After that, everything reads the global. SetVersionQX writes its result there, and MeterVars::ChooseSection and QXMeterVars::ChooseSection read and rewrite it. That hidden shared state makes tests depend on order and lets documents interfere with each other. I am moving the version into a per-document context. It is reachable as Context().version on documents and forms, and QXMeterDoc and CMeterDoc take an initial version in their constructors. ChooseSection, DetectSection and the MeterVars constructor get an explicit QString pointer to update. I prefer that to having them keep reading a global.

In these tests, the Kelvane case sets the form's Context().version to ">= 4.1A" before OnInitialUpdate. The Quixal case passes "1.4A" to the QXMeterDoc constructor. The other fixtures, the sheet test and the fuzz harness need the same edits, and ResetGlobals probably needs a look. Tests should check that the folded version (for example "1.2B" turning into ">= 4.1A") ends up in the document's context. They should also check that an empty version leaves both the table and the version unchanged.